Two things the site checker reports are wrong. When a GET comes back with an error status, cutting the download short once the headers arrive hides that status, so the check does not report the real failure. And a redirect loop is reported against the last new address rather than the address it circles back to. Both reports should name the actual cause.

In onHeaders, once the status is known, the code sets headersOnly and calls reply->abort() right away, still inside the signal handler. When the status is an error, Qt is still reporting that error at this point, so the abort cuts in and the reply ends up looking cancelled instead of carrying the HTTP error. I will post the abort through QTimer::singleShot(0, reply, …) so it runs after the signal has returned. Using reply as the context object drops the call if the reply is deleted first. The isRunning() check skips replies that have already finished. With the abort happening after the status is settled, the headersOnly flag is no longer needed. I am removing it from Job, and whatever reads it on the finished path probably needs a look so that a deliberately shortened 2xx still counts as a pass. A test should cover two cases: a GET answering 404 reports the 404 failure, and a large 200 body is still cut short without being reported as a failure.

In onRedirected, a repeated target sets loop and returns before it is appended to visited. That leaves visited.last() as the previous hop, so failure() names the wrong address. I will always append next and then abort if it was already in visited. The message becomes "redirect loop back to %1", naming the repeated address. A test with an A→B→A chain should show A in that message.